The patcher's file handling has several gaps. If a link or a hard link already sits at the name it writes, it writes through it and changes a file somewhere else. A package path can leave the install folder through a linked folder. Two runs can patch the same folder at the same time. An interrupted run leaves its temporary files behind. A replaced file loses its old permission bits, such as the executable bit. When a package can't be loaded, the message doesn't say why. Each of these should be fixed, so that patching only touches the install folder, cleans up after itself and explains failures.

Right now the file system interface says nothing about what `OpenWrite` does with a name that already exists. On POSIX that means whatever open does: it follows a symbolic link, even a dangling one, and it writes into the shared inode of a hard link. `Replace` promises an atomic swap but says nothing about the mode of the file that lands in place. So a replaced executable can come out with the default mode. `CPackageSource` gives only `Load` and `Describe`, so a failed load can say where the bytes should have come from but not why they didn't arrive. There is no way to ask whether a path stays inside the install folder, and nothing stops a second run.

I want these rules written into the `CFileSystem` contract itself, not into each caller. `OpenWrite` removes whatever the name held and then creates the file exclusively, never through a link, so every byte lands at `path`. A folder under the name is not removed; that open should simply fail. `Replace` keeps the old file's permissions where POSIX has them. I make `CheckInside` and `LockFolder` pure virtual rather than giving them a permissive default like `CheckReplaceable` has. That forces every file system to decide. The memory file system can answer Ok for `CheckInside` and keep its locks in a shared table that the lock object holds alive. `CFileSystemWrapper` has to forward both new calls, or fault-injecting wrappers would silently skip them. `LoadError` is different: it gets a default that returns an empty string, so existing sources keep compiling and "no reason known" is a valid answer.

`CheckInside` has tricky cases. The root itself may be reached through a link, so I compare against the resolved root. Folders that don't exist yet are fine, because they will be created as plain folders. A link that resolves to a place still inside the root, like `real/up` pointing at `..`, must be accepted. A dangling link, or one climbing two levels out, must be refused. Package paths may use backslashes, so `in\..\out` has to be treated as leading out. A regular file in the middle of the path is not an escape; creation will fail there anyway. The error names the folder that leads out.

`LockFolder` fails at once with kBusy instead of waiting, so a second run reports the problem instead of hanging. A second lock taken within the same process also counts as busy. The lock file lives in the folder under a fixed name, `kFolderLockName`, so other code can recognise it and skip it. `RemoveUnfinishedFiles` is a free function, because it has to work from an interrupt path with no file system object at hand. After it runs, creating a file would block for ever, so the comment must say plainly that it is only for the moment before exit. The POSIX file classes also need descriptor ownership tidied so each open file is tracked.

Tests should pin down the following. Writing over a symlink, a dangling symlink and a hard link leaves a single-link regular file and does not touch the outside targets or create the dangling target. A folder under the name is refused. `CheckInside` accepts and refuses exactly the cases above, including a root reached through an alias. The mode of a replaced file survives for several modes. A concurrent `LockFolder`, in this process and in a forked one, gets kBusy.